The converter can only turn a data row into a line of Igor Text when the reader holds all five values at once, as views into its own buffer. Rows with huge values, or whose values arrive in pieces across block boundaries, cannot be passed on whole. Newer column layouts also pick values from different columns. The writer should accept a row's values piece by piece and in any column order, even when they are larger than it can keep in memory. Each value must come out whole and in wave order, with empty or missing values written NaN.

Today `ItxWriter::writeRow` takes either a `RowValues` or five separate string views: time, field, temperature, moment and moment SD. The converter loop reads a `RowValues` from `SquidDataReader::nextRow` and hands it over, and those views only live until the next row. That works only if the reader can keep a whole row in its buffer and split it in place. The reader is moving to a layout-driven model. A `RowLayout` maps each column to a slot (time, field, temperature, moment, moment SD, and the DC moment pair), and lines come through `LineReader` in `LinePiece`s. The reader no longer has whole values to give, and for today's instruments it does not know until late in the line which moment pair is the one to use.

So I am turning the writer into a `RowSink`, and `nextRow` takes that sink. The converter becomes `while (reader.nextRow(writer)) ++count;`. The sink has two paths. `holdValue(slot, bytes)` appends bytes to a held slot and may be called many times per slot. `writeHeldRow` then takes five slot ids in wave order, with `RowSink::kMissing` for a wave that has no column, and writes that row. The plain five-value write stays for callers that have whole values, but it takes a `RowValues` now rather than five arguments. I prefer this to having the reader build a `std::string` per field. It avoids copying every value and makes no assumption about how long a value can be. Choosing slots at write time is what lets the reader defer the moment-pair choice.

Held values can exceed what the writer keeps in memory, and `ItxWriter::kHeldBytes` bounds that store. Anything past it has to go somewhere else and still come out in the right place and order. A slot fed in several pieces must come out as their concatenation. An empty held slot and a `kMissing` slot both come out NaN, just as empty strings do in `writeRow`. After `writeHeldRow` every slot must be cleared, so a slot left over from one row never leaks into the next. A plain `writeRow` after held rows must still work. Other parts of the change say a value holding a CR or a tab goes on as missing. I still need to check whether the reader or the writer enforces that, because the end-to-end well-formedness check now expects five non-empty values on every data line.

In this test file, the existing calls move to a small local `writeRow` helper that builds a `RowValues`. That keeps the current tests readable and unchanged in what they check, including the NaN handling of empties and the failed-write test that leaves no staging file.

The new test should hold slot 2 in two pieces ("30" then "0") and put seven pieces of `kHeldBytes / 3 + 11` bytes into slot 6, well past the limit. It should also hold an empty slot 5 and use slots out of column order with `kMissing` in the middle. The expected line is 12, 300, NaN, the full moment, NaN. A second held row then uses slots 1, 2, 3, 4 and 6, where only slot 3 was filled. Expecting NaN everywhere except x proves the earlier holds were cleared. A final plain row checks that both paths mix.